Opening an INI file whose path names a directory or some other non-regular file, or whose status cannot be read, does not report a clear error. A missing file should still open as empty. Separately, text that begins with more than one UTF-8 byte-order mark, or whose lines end in several carriage returns, leaves stray bytes in the parsed content. Both cases should load cleanly.

The TIniFile constructor asks std::filesystem::exists with an error_code. It returns early, leaving the file empty, only when the path does not exist and no error occurred. In every other case it falls through to opening an ifstream, which checks only whether the open succeeded. A directory, device or FIFO is not caught by the existence test, so it is left to whatever the stream does with it, and a failed status lookup ends up in the stream's open check. I'd rather call std::filesystem::status once and branch on its type: not_found keeps the quiet empty result, and anything other than regular throws EStreamError with the IniFile kind, using ec's message when one is set and "not a file" otherwise. Since status follows symlinks, a link to a regular file still loads. The existing strerror path stays for open failures on regular files.

In SetText, only one leading BOM and one trailing '\r' are removed today. Text saved through a double conversion can carry a repeated BOM or "\r\r\n", which leaves junk in the first line or in stored values. Looping instead of testing once handles both. Tests should cover a directory path throwing, a missing path yielding an empty file, a doubled BOM, and a line ending in several '\r' characters.